Several places in the codebase each hand-roll the same UTF-8 handling: trimming a string to a byte limit without splitting a multi-byte character, and checking whether a byte sequence is well-formed. The recovery code's file-name sanitizer is one more private copy. These copies can drift apart. All of them should share one implementation so that names are cut and cleaned the same way everywhere.

In this file, sanitizeFileName replaces control characters, DEL, '/', '\\' and ':' with '_'. It turns "", "." and ".." into underscores. A name longer than 255 bytes is shortened, keeping an extension of up to 16 bytes, and the cut point steps back over continuation bytes so it never lands inside a UTF-8 sequence. The same step-back loop is repeated in NtfsVolume::convertName (limit 259) and in unusedInJob's room calculation, and jsonText decodes sequence lengths on its own. I am moving the sanitizer into common/text.h, next to shared helpers for the cut length and the sequence length. The header comment will then point there and describe these as its default rules.

Callers such as targetFolderComponents probably keep working through the include. The moved version must reproduce exactly the current behaviour: the ':' rule, the 255-byte limit and the 16-byte extension window. Tests should pin down "." and ".." mapping to underscores, ':' becoming '_', and a long name whose cut falls inside a multi-byte character keeping its extension. Each call site now using the shared cut helper should also be checked at its own limit.